When no one can answer a question (a silent run, or input that is not a terminal), the console front end quietly takes the preselected raw-data kind and approximate position. The conversion can't tell a real answer from a fallback, and the user isn't told which value was used. The questions should report whether a person answered, nobody could be asked, or the person cancelled. A non-silent run should print which value it fell back to, so that a file converted without a person stays explainable. Checking a typed directory should also go through the project's file-system layer.

Today ConsoleUi leans on HeadlessUi. It calls HeadlessUi::SetPosition, HeadlessUi::ShowMessage, HeadlessUi::AskRawKind and HeadlessUi::AskPosition, and it sets printMessages = true in its constructor so the headless messages reach the screen. AskRawKind and AskPosition return a bool: true for an answer, false for a cancel. When the run is silent or not interactive, the console just forwards to the headless version, which returns true. The caller therefore sees "a person said 1" and "nobody was there, 1 was assumed" as the same thing. That matters most for the position. An assumed latitude 0, longitude 0, height 0 is not a real approximate position, and the driver probably wants the header to get the first computed position instead.

So the interface changes to return an Answer with three values: Person, Default and Cancelled. Both questions keep the meaning "choice/position holds the preselected value". With Default they leave it untouched. That matches the updated HeadlessUi test, where choice goes in as 1 and stays 1, and the position stays all zeros. In the console, end of input while reading becomes Cancelled. An empty line, or a valid 0 or 1, becomes Person, because a person who presses Enter has accepted the preselection on purpose. A failed AskNumber for any of the three coordinates also becomes Cancelled.

For the fallback path I don't want to forward to HeadlessUi any more. The console prints its own line, and only when not silent. The line says the raw-data kind is taken as receiver-dated, or gives the position in degrees (converted from radians with %.10g) and height in metres. It notes that the header gets the first computed position. EndProgressLine has to run before these notes so they don't land in the middle of a progress line. In a silent run nothing is printed, but the return is still Default.

Rather than keep inheriting behaviour that HeadlessUi now shapes for tests, I'd give ConsoleUi a line writer member, lines_, on stderr. SetStatus, SetPosition and ShowMessage go through it, and CheckCancel simply returns false. The printMessages flag then goes away. HeadlessUi's constructor appears to take an output target now, and its cancelAtPoll test hook is gone. Every caller of AskRawKind and AskPosition in the driver has to move from bool to Answer. I still need to check each call site, especially how the driver reacts to Default for the position.

The directory prompt in ConsoleChooser::ChooseDirectory uses a raw stat with S_ISDIR. I'd replace it with KindOfPath(...) == PathKind::Directory from the platform file-system layer, which lets sys/stat.h drop out of this file. KindOfPath first does an lstat, then a stat of the target. A link to a directory still counts as a directory, while a dangling link is Other and gets refused. The existing handling stays: an empty answer keeps the current directory, "/" becomes the empty string, and the empty string is checked as "/".

Tests should pin down several things. HeadlessUi must return Default and leave choice and position unchanged. A non-interactive, non-silent ConsoleUi must return Default and write the fallback note to stderr, while a silent one writes nothing. An exhausted input must give Cancelled, and an empty line must give Person with the preselected choice kept.